The data members of the shared settings and postal list structures, along with several public fields of the application context, are spelled in PascalCase (PeriodicalList, MailerList, DataFolder, ListFileKind, and so on). The rest of the codebase names members in camelCase. This mix makes the code harder to read and keep consistent. All these members should follow the camelCase convention everywhere they are used, with no change in behaviour.

In this dialog, loadControls reads the periodical settings through ctx_.lists.PeriodicalList. saveEntries copies that list, fills in the frequency, advertising percent, rate category, county and container minimum from the form, and writes it to per.dat through ctx_.saveList. Only after that write does it move the copy back into ctx_.lists.PeriodicalList. The only thing out of line is the member's name, which is PascalCase inside a SettingsLists struct that the rest of the code is moving to camelCase, so I rename it to periodicalList.

Because the rename happens on the struct itself, every access site has to follow in the same step or the build breaks. That covers this dialog, the result accessors for mailType, mailer, periodical, preferences, statement, rates and fonts, the in-county rule in the list reader, PresortSettings::of, and the postal chart members of PostalLists. I'll search the whole project for the old spellings rather than rely on the compiler alone, since a comment or string could also carry them. Behaviour must not change. In particular, saveEntries has to keep writing per.dat before it updates the in-memory list. No new test is needed. The existing tests, which are probably the settings round-trip and presort tests, should build and pass unchanged.